When the main frame is destroyed from inside a modal box's own event loop, for example by Ctrl+Q or by a timer while "Please stop before exiting." is up, the frame and its window can be deleted while the box still runs over them. The caller of the box may then use a deleted frame. A signal that comes while a box is open should end that box as its Cancel would. No further boxes should appear after such a stop request.

At present showOk, askYesNo and chooseFileToOpen pass straight to the installed dialog hook. A frame's deletion relies on Qt's deferred deletion, and Qt deletes a deferred object in the loop that asked for it. So a frame destroyed inside a box's nested loop goes while that box is still running. The fix is to count nested loops around each box call with a detail::NestedLoop guard. While the count is above zero, the frame's reaping in the frame code waits in a list and is left to the loop below once every nested loop has returned. Nesting more loops is not the fix. Each box call also checks pl::StopRequested() up front: once a stop is pending, showOk returns without showing anything, askYesNo answers false and chooseFileToOpen gives nullopt, so nothing new pops up. To end a box that is already open, I add detail::endOpenBoxes. It rejects every visible top-level QDialog, as Cancel would. beepInfo stays as it is. Tests should cover a Qt box and a hook that runs its own loop. Each should end by the frame's timer and by a key, and the frame must still exist when the box returns and be deleted only afterwards. A SIGTERM during start() or the loop should also end the boxes first, run onStopRequest once, and record no later boxes.